The case list is hard to use with a screen reader or from the keyboard alone. Tab gets stuck cycling through the table's cells instead of moving on. The table has no spoken name. The search field's name is only linked through a buddy label. The order Tab follows is not pinned down. Keyboard and assistive-technology users should be able to reach the search field, the add-folder control, the table and the cancel button in a sensible order, and hear each one named.

Right now CaseListView sets up m_table with row selection and no edit triggers, but it leaves Qt's default tab-key navigation on. Tab therefore walks cell by cell through every row and reaches m_cancel only after the last cell. The search label is tied to m_search only through setBuddy. That gives a mnemonic but does not reliably give the line edit an accessible name. The table itself has no accessible name at all. I am turning off tab-key navigation so the arrows move within the table and Tab moves on. I name the table from the existing S::CaseListCaption string. I route the label–field pairing through the shared Accessibility::nameField helper that the other views are moving to, rather than keeping a bare setBuddy here. That keeps every form consistent, and the helper can probably set the buddy and the accessible name together.

For the focus chain I declare the reading order explicitly as m_search, m_addFolder, m_table, m_cancel, and I don't rely on creation order. m_folders sits in the layout but stays out of that list, so I need to check that leaving it out is intended. A test should check three things: Tab from m_search reaches m_addFolder, then m_table, then m_cancel. Tab inside the table leaves it rather than stepping through cells. Both the table and the search field report non-empty accessible names.